The headless test display only models a screen at 100 % scaling. Tests and benchmarks cannot check how windows look, where they sit or how they take input on a denser screen, such as a 4K display at 200 %. The harness should accept a scale factor in its configuration, and its header should say which coordinates the input calls expect.

The harness header explains how to build a 1920 x 1080 screen with a task bar, but it says nothing about density. The comment on ToScreen speaks only of a client position. Once the backend scales the reported screen size and work area by the configured factor, the input calls take display coordinates, meaning device pixels. Tests then need to know that a raw screen point such as 1900, 1070 must be scaled. They also need to know that ToScreen turns a logical client point into a device pixel inside the window. So I'll add a usage line to the header showing a scaled configuration, and say plainly which units the calls use.

The alternative is to have the input calls keep taking logical coordinates and scale them internally. That would hide rounding and keep tests from clicking a real device point.

Values outside the allowed range fall back to 1. The scaled-look tests should pin down three things: frame size in device pixels, the popup flush with the device work area's corner, and a click at a device point on a button.